Computing the overall bounding box of a collection of native geometries is slow for large collections. Each call re-inspects and re-validates every geometry's bbox array, then computes the box a second way. It should be cheap and give exactly the same result. It must also still be correct when a bbox has been replaced from Python.

Today `frozen_box` does several things for every geometry on every call. It runs `f64_in_place` on `g.bbox`, checks that the size is non-empty and even, and checks `is_frozen_f64`. It also scans every value with `std::isfinite`, and only then folds the rows into lo/hi. On top of that, `box_and_memo` always calls `box_of(geoms)` up front, even when the frozen path succeeds and the box could come straight from lo/hi. I want the geometry's own setters to record the frozen box object and its rows pointer and count once, through a new `store_bbox`. `frozen_bbox` can then hand the rows back with a single identity check against `bbox`. Assigning `bbox` from Python breaks that identity, so the geometry falls back to `box_of` and no version tracking is needed there.

Holding `frozen_box` keeps the rows alive, so `traverse` must visit it and `clear` must reset it. Every setter that assigns `bbox` must switch to `store_bbox`, including the multi-point, line-string, collection-init and base setters. The memo's `items` list can be filled directly, and the box can be built with `box_array`. I still need to confirm that the setters' validation already rejects non-finite coordinates, since the per-call finiteness scan goes away. Tests should cover three things: the resulting box equals what `box_of` gives, a replaced `bbox` takes the fallback, and an empty box is still rejected.